Fonts that are installed or removed while the program is running never show up in it, and removed ones linger, because nothing tells the program about the change. It should notice such changes the next time it is activated, then refresh fonts and relayout documents.

Today the main form hears system changes in two ways. The palette filter on the application object calls SystemColorsChanged when QEvent::ApplicationPaletteChange arrives. Font changes arrive only through QGuiApplication::fontDatabaseChanged, and after a font manager refresh, AfterRefresh relayouts all documents. Fontconfig tells no one when a font is installed or removed, so that signal never fires for it, and the font list stays stale until restart. There is no notification to listen for, so I will poll at a cheap, natural moment: application activation. A user who installs a font elsewhere comes back to the program, which activates it.

Instead of adding a second filter object, I will generalise the existing filter so it also reacts to QEvent::ApplicationActivate, and rename it. It still watches only the application object. Activation calls LookForInstalledFonts, which returns early when Terminating_ is set or there is no FontManager. It calls SystemFontsChanged only if FontManager->InstalledFontsChanged() reports a difference. That method probably needs adding or checking in the font manager, and it must be cheap, because activation happens often. In the header, I will declare the new member and update the SystemChangeFilter_ comment. A test should show three things: activation with no change does not refresh or relayout; activation after a font is added or removed triggers the refresh once; and palette handling still works.